Encoding a very short clip, one or two pictures, with libx265 produces packets whose decode timestamps do not fit the stream. Writing such output can fail or give a broken file. Tiny x265 encodes should come out with sane timestamps, and longer streams and other encoders should stay as they are.

Today the pipeline's Encode loop takes each packet from the encoder, updates stats and byte counts, and passes it straight to m_output.WritePacket with no change to pts or dts. x265 reports a b-frame delay, 2 with its default b-pyramid, and shifts dts back by that much. Normally its look-ahead holds more pictures than that before the first packet appears, so the shift is absorbed. When the whole stream is no longer than the delay, every packet only comes out during the flush. The dts values are then probably off (behind or out of line with pts), and the muxer may not accept them. So I add RepairEncoderPacketTimes in the codec-defaults code. When libx265 has been sent at most kX265LongestFrameDelay pictures, it sets dts to pts. I take the largest possible delay so the check holds with or without the pyramid.

I keep this narrow, not a general dts rewrite. Beyond that count, the encoder's timestamps are trustworthy, and other codecs must not be touched. StreamPipeline has to include CodecDefaults.h and call the helper just before WritePacket, passing m_framesEncoded. I still need to confirm that counter holds pictures sent to the encoder, not packets received, at that point. Tests should encode one- and two-picture clips with libx265 into mp4 and check that the file is written with dts equal to pts. A three-picture clip and a libx264 run should keep their timestamps unchanged.